The login code is hard to work on. The parser for the USER argument, which splits user, server, port and the $APOP/$MSN suffix and builds the state file name, sits inside the session's login file. It cannot be tested without a whole session. The login method is a bare 0/1/2 integer compared in several places. Small text helpers live in a catch-all internal header shared by the session files. I want these pieces separated so the parser and the helpers can be tested alone, and the login method read by name. Client-visible behaviour must stay exactly as it is.

Today OnUser passes the first token to ParseUserArgument, which is defined in this file. It splits at the last separator and rejects an empty token, a missing separator, or a separator at either end. It strips a trailing `$msn` or `$apop` word, case-insensitively, and refuses any other word after `$`. It builds the state file name from user, server and any port as written, replacing `"*/:<>?\` with `#`. Then it cuts the port off with AtoiC, refusing anything above 65535 and using kDefaultPop3Port for values below 1. It fails if the host ends up empty. The chosen method is stored as an int: OnUser tests `== 1` and `!= 0`, OnPass branches through an if/else chain, and the refusal path tests `== 2` before ResetServer.

The underlying problem is coupling: session_internal.h holds StartsWithNoCase, EqualsNoCase, NextToken and AtoiC together, and session.h holds ServerCommand, PeerLine and the line limits. Any unit that wants one of them takes all of them along with the session. The integer method also lets OnPass's final `else` treat any value other than 0 or 1 as MSN, and none of the comparisons tells a reader which number means what.

I'll move UserTarget and ParseUserArgument into their own unit, which session.h will include as usertarget.h. The case and token helpers go into textcase.h under `tw::`, so calls here become `tw::StartsWithNoCase` and `tw::NextToken`. The line limits and ServerCommand go to lineio.h. The method becomes an enum class, LoginMethod, with UserPass, Apop and AuthMsn, and OnPass becomes a switch over it. I could keep the int with named constants, but that still allows stray values and gets no help from the compiler. A switch over an enum class with no default lets the compiler warn when a case is missing. I'm also not keeping a slimmer session_internal.h, because it would only grow back into a grab bag.

Inside the switch, the Apop case needs its own braces because `digest` is a local with an initializer, and the jump to the later case label would otherwise cross it. The AuthMsn case keeps its early return when InitMsnSecurity fails, scrubbing the password and resetting the step to User first. The try/catch around the switch and the Scrub after it stay in place. The parser moves as written. In particular, the state file name is still computed before the port is removed, so two ports on the same host keep separate state files.

Other things have to change with it. UserTarget's method field probably becomes LoginMethod, and the place that copies `target.method` into m_loginMethod needs a look. The command and service files drop session_internal.h and qualify the helpers with `tw::`. KB becomes a Session member. ServerCommand's factories and ReadLimitedLine leave the service file. Where AtoiC ends up still needs checking, because ParseUserArgument depends on it.

Tests should cover ParseUserArgument with a configurable separator, since m_separator is not fixed. The cases to pin down:
- a plain `user<sep>host`, which gets the default port and UserPass;
- `$APOP` and `$msn` in either case, which set the matching method;
- an unknown `$word`, which is rejected;
- port 65536, which is rejected;
- port 0 or a non-numeric port, which falls back to the default;
- a separator at the start or end of the token, which fails;
- `user<sep>$apop`, which fails because the host ends up empty;
- a state file name containing `:` and `/`, which comes out with `#`.

Separate small tests should cover EqualsNoCase with unequal lengths, StartsWithNoCase with a prefix longer than the text, and NextToken over mixed whitespace.